The two pair-counting routines in the packer, one for pairs with the new code on the left and one for pairs with the new code on the right, each carry their own copy of the rule that decides whether an occurrence's pair gets counted. That rule covers marked neighbours and, when marking is off, counting only the first occurrence of each pair. The copies have already drifted: only one of them still carries the explanatory comments. The rule should live in one place, so the two sides cannot diverge and the packing output stays exactly the same.

Right now count_pairs_with_new_code_on_left and count_pairs_with_new_code_on_right both skip a neighbour code of 0. Both then make the same decision. When marking is on, a marked neighbour, checked through work.is_marked on the neighbour's position, matches nothing, so they move on. When marking is off, the first occurrence of a neighbour code sets taken for that code and later ones are skipped. The reason is that every later occurrence would count its pair again with a count no higher, and the unique insertion refuses or drops those. The right-hand copy has lost the comments that explain this, which shows the duplication is already costing clarity.

I'll move that decision into a small helper, counts_pair. It takes the marking flag, the workspace, the neighbour's position, the neighbour's code and the taken array by reference. The explanation goes once on the helper. Each loop keeps its own zero-code check and combines it with the helper in a single condition. The zero check runs first, so a 0 neighbour still never sets taken[0]. That keeps the behaviour identical. I considered putting the zero check inside the helper too, but it is a property of the stream rather than of the marking policy, so it stays at each call site.

The order of effects must not change. With marking on, taken is never touched. With marking off, the mark check is never consulted. Passing taken as bool(&)[256] pins the array size, so both callers need 256-entry arrays. A test should pack a text with repeated pairs on both sides of a new code, with marking on and off, and check that the packed output matches what it was before.